File system calls report failure through a side channel: Open returns null and Delete returns false, and callers must then ask LastError() for what went wrong. That state is shared and easily read stale. The fault-injecting test file system has to report failures the same way real ones do. Failures should travel with the result itself, carrying their kind, so callers and tests can check them directly.

Today FaultInjectionFileSystem keeps a last_error_ member. CountAndCheck returns a bool and stores the fault's error in last_error_ when an operation is due to fail. Open also copies the target's LastError() when the wrapped open fails. The FileSystem interface is moving to Result and Status, and FileError becomes an alias of FailureKind. So the wrapper has to follow: Open returns Result<std::unique_ptr<File>>, Delete returns Status, and LastError() and last_error_ go away. I make CountAndCheck return the FileError itself, kNone meaning no fault. An armed fault whose error is kNone still has to fail, so it becomes kOther. The wrapped files keep their bool and -1 returns through a small Fails helper. An injected Open or Delete failure builds a Status whose kind is the armed error and whose message names the path and marks the failure as injected.

ModificationTime and HostPath no longer need overrides here. FileSystemWrapper probably forwards them already, but I still need to check that. Other callers and tests that relied on LastError() or on null returns still need a look, and OpenedOrNull helps those that only need to know whether a file opened. Tests should pin down three things: FailNth on kOpen yields a Status with the chosen kind, the next open succeeds, and a target failure passes through with its own kind.